Two behaviours of the property saver don't match what the platform does, and the tests still expect the old behaviour. First, a date picker or date edit read from a section that lacks its "Date" key keeps whatever date it already showed. It should show today, and a picker's check box should keep its state unless a "DateChecked" key is stored. Second, the "component not found" and "cannot save component" messages should end with the unit and line, worded like the platform's assertion failure, so developers recognise them. The tests need to pin down both.

Today the per-kind round-trip test, valuesOfEveryControlKind, assumes one thing for every kind. After a control is cleared, reading a section that doesn't hold its keys leaves the cleared value alone, so it compares kind.value(control) with what it was before the read. That holds for edits, check boxes and lists. It should no longer hold for dates: the wanted behaviour is that a missing "Date" key puts today into the control. The cleared date edit holds 2000-01-01, which will then differ after the read.

I don't want to drop the comparison for every kind. So I'll give the Kind struct a flag, missingKeepsValue, defaulting to true, and set it false only for the TDateTimePicker and QDateEdit rows. Only the unflagged kinds do the comparison. A separate test can then say exactly what dates should do. That is clearer than making the shared lambdas special-case dates.

The new test, datePickerWithoutDateTakesToday, fixes "today" through the platform seam's now. I set now to 2026-03-04 at 23:59:58 on purpose, close to midnight, so the test checks that only the date part of the seam's time is used and that the code asks the seam rather than the real clock. There are three rows. A picker with nothing stored must come out with today's date, and its check stays false, because it was set false beforehand. A picker with only "DateChecked=1" stored must take today and come out checked, which shows the check is read on its own and isn't tied to the date key. A plain date edit with nothing stored must also take today. Each control starts at 2001-01-01 so a kept value can't pass as today. The picker has SetShowCheckbox(true) so its check state means something.

The message rows in the component-list test change their expected text. The "not found" cases now expect " (PropSaveMain, line 1325)" appended. That covers a missing name, an empty line, and the owner's own name without ".*". The unsaveable Label1 expects " (PropSaveMain, line 1344)". The saver will build these texts from fixed line constants, so the tests can compare exact strings. The same suffix has to appear in the message-box expectation in the other test file that checks the critical box for "Nothing". The written content in the "not found" row stays the same: the Edit1 section is still written before the failing name breaks the list off.

Separately, the owner-finding helpers (isOwnerKind, findOwned and the OwnedNames cache) are leaving the saver's source for a header of their own, PropSaveOwners.h. This test file includes it, probably because something it uses now comes from there. I'll check that it still compiles against whatever the header exports rather than assume.

After the change, the suite should pin down the exact message suffixes, the date kinds taking the seam's date when "Date" is absent, and a picker's check following "DateChecked" alone. The existing write and delete halves of the round-trip test stay as they are for every kind.